When a row is clicked, the probe takes the row's open login as a bare handle inside the device record. Whatever it leaves open comes back to the row only as that number, and the caller wraps it again. No owner is clear while it works, and tests that swap in a fake logout cannot see every logout. The probe should own the row's login while it runs, end it exactly once, and return any login it leaves open so the row can keep it.

Today probeRow gets the row's login through rec.lLoginID, which the caller fills from takeSession(...).release(). It decides hadLogin from that field and calls sdk.logout(rec.lLoginID) at the end. When the address change or the app-link read fails, it returns early with the handle still in probe.record. The caller then builds DeviceSession left(result.record.lLoginID) with no logout function, so it probably ends through the default SDK call rather than the Sdk the probe was given. I will pass the row's session in as a DeviceSession held, write its id into rec only because the SDK calls need it there, and adopt a fresh login into held, with sdk.logout as its logout, when there was none before. The early exits hand held out in a new probe.session, and a finished probe simply resets it. I am folding the two address-change failures into one branch because both now have to move the session out. Sdk::logout becomes DeviceSession::Logout, and the widget passes and takes back the session instead of a raw id.

Some edge cases need care. A failed login with no prior session must leave held empty, so the probe reports LoginFailed and returns nothing. A row login that already exists must not be wrapped a second time. Tests should check that a held session survives a failed address change and a failed app-link read in probe.session. They should also check that a successful probe logs out once through the fake logout and that a failed login returns no session.